When a test holds a shown window open until a trigger file appears, nothing records the moment the window is actually told to close. Tests then have to guess how long the viewer takes to end after the click. We need the close time written down somewhere a test can read, so it can relate the viewer's end to the close and stop relying on instant exits.

Today CloseForTestWhenShown writes one record when the window shows. That record holds the time, caption, font and text. If OSTREL_TEST_CLOSE_WHEN names a file, a 10 ms timer polls for that file, stops itself and posts WM_CLOSE. The moment of that close is never written down. The hand-over tests assume the viewer has already ended when the click returns, but the close is only posted. So the process can still be exiting, and they are moving to waiting a bounded time for the children to end. To reason about that wait, or measure it, a test needs the close time. I'll capture `record` in the poll lambda and write the current milliseconds since the epoch to the record name plus ".closed", just before PostMessage.

I'll use QSaveFile so a reader never sees a half-written file, and commit only if the open succeeds. If the write fails, the window still closes, because the seam must not block shutdown. The immediate-close path stays as it is. I'll update the header comment to describe the extra file. A test should check that the ".closed" file appears only after the trigger file and holds a time no earlier than the shown record's.